Double-clicking a button that hides its own window, such as the editor's Done, makes the button act twice on X11. The second click reaches the X server while the window is still mapped. The window system reads it only after the first click has already hidden the window, and then delivers it anyway. The same happens to key presses queued in that gap. A window that has been ordered out should take no further input, whatever the server had queued for it. It should also stay hidden and stop being key.

As I understand it, the X11 backend reads events from the connection and hands each one to the window it names. It probably does not check whether that window is still on screen. When a mouse-up handler calls orderOut, the unmap request goes out, but any press, release or key event the server queued earlier is still in the stream. It gets dispatched to the hidden window's views as if nothing had changed. The fix belongs in the dispatch path: input for a window that is no longer visible should be dropped. Dropping it at the source is better than asking every view to guard itself, since a hidden window taking input is never wanted. I still need to find exactly where the backend routes input and make sure the check applies to mouse and keyboard alike.

The tricky part is reproducing the race deterministically in a test. I will use a Probe subclass whose mouseUp runs a one-shot hook and then orders the window out. Inside the hook, a second connection (user_) fakes a button press and release plus an Escape key press and release through XTest. A get-input-focus reply flushes those requests. A further round trip on the window system's own connection, via Screens(), ensures the fakes are already in the backend's queue before the window hides. The first click comes from xdotool at 30,40.

After pumping until two log entries arrive, I process events, sync and process again, so anything left over would be delivered. The test then pins down four things. The log holds only "down 30,759" and "up 30,759", so the second click was dropped. The keys list is empty, so keyboard input was dropped too. The window is neither visible nor key. errorCount stays at zero, since dropping events must not leave X errors behind, for example from acting on an unmapped window.

One edge case is that orderOut must also give up key status, or later keyboard routing could still pick the hidden window. The test checks isKeyWindow for that. Reshowing a window must restore input normally, but existing tests probably cover that already.